The chart test sources no longer match the project's formatting rules. Several statements run past the narrower column limit the code now follows: long `EXPECT_EQ` checks, `ChartView` constructions with designated `ChartSpec` initializers, and a `pointClicked` connection with an inline lambda. One trailing comment in a table of rate cases is also not aligned with its neighbours. Reformat the file so a formatter check reports nothing for it. No test behaviour or expectation should change. This keeps the tree clean under that check, so real edits are not buried in formatting noise.

The tests in this file check three things: French value marks, growth-rate marks, and `ChartView` behaviour (colours, bar placement, clicks). None of that logic is wrong. The problem is layout. The project is moving to a narrower line width and a consistent formatter style. Several statements here were written for a wider limit, so a formatter pass would rewrite them. Until the file is brought in line, every check run flags it, and any later edit to these tests picks up unrelated churn.

The offending spots are easy to list. In the value-mark loop, the `EXPECT_EQ` call has its streamed diagnostic (`c.pattern.toStdString()` and `c.value`) on the same line, which is too long. In the rate table, the comment "rounded to zero, no sign" is not aligned with the "no grouping in the rate" comment on the next row. Three `ChartView` constructions start their designated `ChartSpec` initializer right after `ChartView name(` and align every field under it. Under the new width the `seriesNames` line overflows. A `qobject_cast<QBarSet *>` label check is also too long. Finally, the `pointClicked` connection puts the lambda on its own continuation line, and the formatter wants a different layout.

I will let the formatter's output decide each of these, not hand-pick a layout, so the file stays stable under the check. That means breaking the `EXPECT_EQ` before the `<<` stream and indenting the continuation. For each `ChartView`, the `ChartSpec{...}` moves to a fresh line after the opening parenthesis, with the designated fields aligned under it. The label check wraps its expected `QStringLiteral("2026")` onto a second line. The lambda stays the last argument of `QObject::connect`, with its body broken onto its own line and closed by `});`. The two trailing comments in the rate table get aligned with each other.

One alternative is to fence this file with `// clang-format off` regions, as other source files do for their hand-laid spec tables. That fits those tables, where column layout carries meaning, such as rows of object names or SQL fragments. It would be wrong here. These are ordinary statements, and exempting them would just hide drift. The `MarkCase` and `RateCase` arrays are already short enough to format cleanly, so only the comment alignment changes there.

There are a few edge cases to watch. Designated initializers must keep their field order (`objectName`, `kind`, `seriesNames`, `seriesColors`, `markPattern`, `legend`), since reordering would not compile. Only whitespace and line breaks may move. String literals such as "(TAUX = 0,00%)" and " (TAUX = +0,00%)" must not be touched. The leading space of the second is part of the expected output. The lambda's capture list and the `std::pair{series, index}` append must stay the same.

There is no new behaviour to test. The existing tests are the safety net: every expectation and value stays as it is, so they should pass exactly as before. The real acceptance criterion is that the formatter's check mode leaves this file unchanged. Sibling sources are probably being reflowed in the same sweep and should be checked the same way.